The log settings page takes any integer for the view's maximum line count and for the two delay times (idle-time display and transfer-elapsed display). Negative values, or times too large to hold once converted, slip through. The page should refuse these and name the offending field in its message.

Today CLogPage::take_values reads max_log_char_, idle_time_ and down_time_ through take_int with kAnyInt. Any integer is stored, including negatives. The two times are seconds that the monitor counts in milliseconds, so a value above INT_MAX / 1000 probably overflows when it is multiplied. A bad entry also gets no message saying which field is wrong. The other settings pages are moving to named checks. I use count_check with the Japanese caption of each field so the message can name it. For the two times I pass the upper bound kIntMax / 1000. I don't use an explicit {caption, low, high} range, because count_check keeps these consistent with the other count fields, such as those in CSystemPage.

I leave a short comment explaining the /1000. The count_check helper comes from the shared editor fields header. I still need to confirm that this file includes it. Tests should check three things. A negative entry is rejected on each field. A time of exactly kIntMax / 1000 is accepted and one more is rejected. The message names the caption. Zero behaviour depends on count_check's lower bound, which still needs a look.